The batch project computes its own per-set statistics (station count, mean, RMS, largest absolute difference of empirical against modeled values), apart from the program's misfit readouts. The two can drift apart. Batch statistics should match the misfit figures shown elsewhere.

Today BatchProject declares its own nested Statistics struct. It holds the number of stations with an empirical value, and a mean, rms and maxAbs in m/s^2. Separately, the program now has a Misfit type in observations/misfit.h. Other views probably use it, such as the residual column that observation tables are gaining. Keeping two types for the same comparison invites the counts or the RMS arithmetic to differ between the batch report and the interactive readouts.

Rather than converting between the two, I make Statistics an alias for Misfit. Existing code that names BatchProject::Statistics keeps compiling. I still need to check that Misfit's member names match stations, mean, rms and maxAbs, and that its defaults are zero. If not, the users of those fields need updating. A test should compute batch statistics and the misfit for the same set and pin that they agree, including a set with missing empirical values.